Opening a record in the protocol editor changes it even when the user edits nothing. Loading the Status page empties fields: the study status and dates for expanded access studies, the expanded access status for other types, and the why-stopped reason for studies that have not stopped. It also copies an old end date into the completion date and rewrites dates such as "2010-3" or "2010-03-15". An untouched OK should leave the record exactly as it was. Data should be dropped only when the user changes the study type and then confirms at OK.

Today StatusPage::onLoad calls applyStudyType with the record. For an expanded access study that runs emptyStudyStatus, which clears overall status, why stopped, the start, primary completion and last follow-up dates with their types, and end_date. For any other type it clears expanded_access_status. applyWhyStoppedRule then empties why_stopped whenever the status is not a stopped one. So the record is changed at load, before the user has done anything. The only undo is Cancel, and CancelPutsBackWhatLoadingEmptied exists to cover exactly that. Dates are also rebuilt from the month and year boxes on every store, so a day or a short month form is lost. An end date is written into last_follow_up_date at load. The recruitment combo shows the nearest entry, so "withdrawn" is displayed as "Withdrawn".

The cause is that rules about what a study type or status allows live in the load path and write into the record. I want the page to follow those rules only in what it enables and shows. applyStudyType should take just the flag and show or enable the groups. The why-stopped group is enabled when the study is not expanded access and has stopped, with the exact text compared, so case still matters. Nothing is written at load. The controls are bound to their fields: overall status, expanded access status, why stopped, and the two date types. A value that no list entry equals is then shown as written and stored back unchanged unless the user picks something else.

For dates I keep the text unless the user touches the month or the year. loadDate remembers the month box, and a dateTouched check decides whether to write a date rebuilt from the boxes or leave the original. The end date fallback becomes display only. The completion boxes show June 2012, but last_follow_up_date stays empty until the user edits them. After that the edited value, for example 2013-06, is written, and end_date is untouched.

I could keep the emptying and just have Cancel restore more carefully. But then an untouched OK still changes the record, and that is the complaint. So dropping data that does not fit moves to the editor's OK, and only when the study type was changed. The user is asked first, with the text "Changing the study type to Expanded Access removes: overall status, dates. Continue?". That part lives in the editor and still needs a look on that side. An expanded access record that already carries a status it should not have keeps it, because its type did not change.

Edge cases: an invalid month such as "2010-13" shows no month but keeps its text. "March 2010" shows nothing and survives. A selection in the hidden expanded access box while the study is another type is no longer wiped. The design page follows the same idea. Masked roles are disabled under Open masking but kept. A role left as loaded keeps its text, and one the user unchecks becomes "false".

Tests should pin these behaviours. The date cases should be kept verbatim on store and rebuilt once the year is set to 2011. Storing right after load should leave recordText unchanged, both for the expanded access page and for an untouched OK in the editor, and no prompt should appear. why_stopped should stay "stale reason" or "kept". Changing to Expanded Access should keep overall status "Terminated" while editing, ask with that exact text, and drop the fields after a Yes. The stored start date should stay "2008-01" until then.